The mount window's status bar packs the mount's apparent place, its age and the driver's last message onto a single second line. In the window's default width that line gets cut, so the place or the message can't be read without hovering for the tooltip. Each of these should get its own whole line in the status bar. The age should appear only once a report is really stale.

Right now Texte_Statut builds two lines. The first holds the connection, the mode and the offset. The second joins the mount's place, "rapportée il y a N s" once the report is more than Age_Montre (5000 ms) old, and the last message, all with " — ". The label uses an Ignored horizontal size policy, so a long second line is simply cut. The window test only checks that the first line fits the label's width. I want the output to be one line per item: the connection, mode and offset; the place, with the age appended after a separator; and the message on a line of its own. I'll shorten the age to "il y a %1 s" and raise Age_Montre to 10000 so it stops flickering in for normal delays.

Wrapping text or widening the window would fight the size policy, which exists so that a long state never widens the window. So I give the label a minimum height of three line spacings instead. With fewer items there are fewer lines. That's why the window test moves to ASSERT_GE on the line count, checks that the first two lines each fit the label width, and checks that the label's height is at least three line spacings. The unit test for Texte_Statut needs the new text, with the message on its own line and the shorter age wording. Its "not yet shown" instant also moves past 5 s, to 9 s.